Two gaps in write-back. First, the rule that the output folder must not hold a source is checked only by the command-line tool, and only by exact string match, so "folder/", "folder/./" or other spellings of the same folder get through, and the Windows session is not covered by that tool's check. Second, if replacing one file fails partway, earlier files are already overwritten. The folder rule should hold everywhere, and the batch should land all at once or not at all.

Right now the command-line tool compares ExtractFileDir of each source with request.outputFolder as strings before it calls WriteBackReports. Any other spelling of the same folder passes, and callers that skip the tool, such as the session, are not covered by that check. I am moving the check into WriteBackReports, before anything is read. I compare platform.FullPath of each source's folder with the full path of the output folder, and I skip the check when the request is inPlace or checkOnly, since then nothing goes to the output folder. The message quotes request.outputFolder as the caller spelled it. This refusal and the existing backup-is-a-source refusal are both problems with the request itself, so both throw EWriteBackRequest. The CLI has to drop its own loop and catch that exception, and the tests that expected EWriteBackRefused need updating.

The commit loop calls Commit on each PendingFile in turn, so a Replace failure on the third file leaves the first two already replaced. I am gathering every pending file in source order and handing them to CommitTogether. That function moves each old file aside, puts the new one in place, and if any step fails it puts back what it changed, newest first. A file named twice still ends up holding the last version. If a kept old copy cannot be deleted once everything is in place, the write-back has still succeeded, so that becomes a warning rather than an error. The warning gives the full path of the place and the reason the copy stayed, it is filed under the kept file, and it increments result.warnings.

Tests should cover several spellings of the source folder, each refused before any read, plus the exact message text. The fault-injection sweep should also fail MoveAside, and in every case no file may be lost or left half-written.